Fits by MCMC maximum likelihood or equilibrium expectation always size their final sample for the same Monte Carlo error in the standard errors. Users cannot ask for tighter or looser errors. They want a setting for that precision, checked to a sensible range, and available from the command line and the library.

Today McmleSettings carries sample_size, max_iterations and bridge, but no error precision. McmleControl already has an error_precision field, and the final sample or the equilibrium expectation's check grows until the standard errors reach it. Because the user-facing settings never set that field, every fit runs at its built-in value. I am adding error_precision to McmleSettings with a default of 0.05, copying it into the control wherever the control is built, and passing it through FitSettings, the CLI option and the estimator table. The table needs to list it for both mcmle and ee, so that setting it under another estimator is reported.

I want the bounds enforced in one place, so I am declaring check_error_precision here and calling it from both the mcmle and ee setting checks. It refuses anything outside 0.01 to 0.5. The test is written as not (x ≥ 0.01 and x ≤ 0.5), so NaN is refused as well. Below 0.01 the final sample becomes enormous, and above 0.5 the errors mean little. A test should pin that a loose precision stops at sample_size, and that a strict one draws more networks and reaches a clearly smaller error.